Today the program refuses to open or write a file only when the path is its own SQLite database or one of that database's companion files. A path like "账务.sqlite-journal" sitting next to another program's SQLite database is accepted. A workbook exported there would be taken for that program's journal and could leave its database locked to everyone else. Such paths should be refused too, with a message that names both the file and the database it belongs to.

`DatabaseFileRefusal` currently asks only `isOpenDatabaseFile`, so it knows nothing beyond our own database and its companions. A file whose name is some other SQLite database's name plus "-wal", "-shm" or "-journal" still counts as SQLite's once it exists. Writing a workbook there corrupts or blocks that program's database, so I need a second check that runs after the own-database one and gives its own message naming the path and the database beside it.

I don't want to refuse every name that happens to end in "-wal" or "-journal", because those are ordinary names when nothing sits beside them. So the check strips the suffix and looks at the file that remains. It has to be a regular file, and its first 16 bytes must be the SQLite header, "SQLite format 3" followed by a NUL. Only then is the path refused. An empty or blank path short-circuits. On Windows I strip trailing slashes and backslashes and compare the companion suffixes case-insensitively, since names there are not case-sensitive. I skip any empty suffix and any name no longer than the suffix, and I pass over a database name that is a symlink. On other systems I hand the path, relative to `AT_FDCWD`, to a `detail::ForeignDatabaseOf`. That lets the name be resolved the way the kernel takes it: trailing slashes and "/." count as the name before them, and the parent folder is resolved through links. That resolution probably needs the name-splitting in the guard code pulled out so it can be shared.

Tests should cover an export dialog pointed at "<db>-journal" beside a file with the SQLite header. It must show the exact new message, and the folder must be left holding only the database. The guard tests should also cover a hard link to the "-wal", which still counts as the "-wal", and a database kept open in WAL mode by a live SQLite shell.